When ReplaceFileA is asked to replace a file whose name on the emulated drive is a symbolic link leading out of that drive, it should treat the target as absent. It should fail with ERROR_FILE_NOT_FOUND, leave the link where it is, keep the replacement file's own mode, and leave the file outside the drive unchanged, including its mode. Links that stay inside the drive are still followed. On a drive that maps the whole host, every link lies inside the drive and must be followed. This keeps a title from reaching or probing host files through links.

Related code elsewhere is moving from path-based checks to descriptors opened below the drive. GetFileIdentityA now fstats a descriptor from OpenTitleFile instead of calling stat on host.Full(). The profile writer now takes the mode it hands on from profile.OpenBelow, and its comment says a link lends its mode only inside its drive. ReplaceFileA probably still learns the replaced file's existence and mode through the plain host path. If so, a link pointing outside the drive can lend that outside file's mode to the replacement, or the call can go ahead against it. The ReplaceFileA implementation needs checking, and likely needs to resolve the replaced name the same confined way.

The existing tests already cover what cannot be replaced and links followed to their final file on the drive. The missing case is a link that leads out. I want it pinned down exactly. In the drives base folder, beside the drive, I put Outside.ini with mode 0604 and make C:\User.ini a symlink to it. A replacement User.ini.new1 has mode 0644. ReplaceFileA must return FALSE with ERROR_FILE_NOT_FOUND. User.ini must still be a symlink, the replacement must still be 0644, and stat on Outside.ini must still give 0604. The distinct modes make it visible if one file's mode leaks onto the other.

The confinement must not break the degenerate drive. When a DriveTable maps C to "/", every host path is inside the drive, so an absolute link has to be followed. For that test I install a ScopedDriveTable with the whole-host drive. FollowFileLinkA on "C:" plus the link's host path must return "C:" plus the canonical outside path with slashes turned into backslashes. I use fs::canonical so a symlinked temporary base does not change the expected string. I add <algorithm> for std::replace.